The statistics window builds its season, zone and sub-agent filter combos with a helper private to its own file. New article statistics windows (sales by article and article registry statistics) are coming, and they need the same kind of filter combos. The wanted outcome is that every statistics window makes these combos the same way, instead of each one keeping its own copy of the helper.

Right now TGes_Statistiche::buildPanel creates CBStagione, CBZone and CBAgeSubAge through makeCombo, which lives in the file's anonymous namespace. That helper sets the object name, adds the items, sets a minimum contents length (10, 12 and 20 characters here) and uses AdjustToMinimumContentsLengthWithIcon. Because it is file-local, the new TGes_Stat_Articoli and TGes_Stat_Ana_Articoli windows, which are being registered next to TGes_Statistiche, cannot reach it. Copying it into each new file would let the three drift apart over time. So I am moving it to a shared statistics header, StatWidgets.h, as makeStatCombo, and deleting the local copy. The local makeChart helper stays where it is for now.

The calls keep the same arguments, so the names, items and widths of the three combos stay as they are. What matters is that makeStatCombo does exactly what makeCombo did, including the size-adjust policy, or the filter bar layout will shift. I still need to add StatWidgets to the build and check that nothing else in this file calls makeCombo. A small test could build a combo through makeStatCombo and check its objectName, item count, minimumContentsLength and sizeAdjustPolicy. That pins down the behaviour all three windows now share.